When KRChatManager sends a request, the pending answer from the network client keeps the manager's dispatch queue alive until it arrives. A slow or never-answered request can keep that queue alive well past shutdown. A pending answer should not extend the queue's lifetime.

In KRChatManager::send, the callback handed to networkClient_->sendAPIRequest captures `queue` by value, so it holds a strong reference to the platform::DispatchQueue. The callback lives inside the client until the answer comes, either at once or on another queue. Until then, the manager's queue cannot be destroyed even if everything else has let go of it. I switch the capture to a std::weak_ptr and lock it when the answer arrives. If the lock yields a queue, I post onResult with done.getResult() as before. If the queue is already gone, I drop the answer and onResult is never called. Copying a raw pointer would avoid the ownership but risks posting to a dead queue, so a weak reference is the right fit.

The immediate-answer path needs a check too. `queue` is still held by send's own local, so the lock succeeds there and the answer is posted as before. I should look at whether any caller relies on onResult always firing, since after shutdown it now silently does not. A test should destroy the queue while a request is pending and assert two things: the queue is actually freed, and onResult is not invoked when the late answer lands. A second test should confirm that a normal answer is still delivered on the queue.